Saving and opening archive documents trusts too much about what is on disk. A document whose schema holds a generated column, or an index on an expression or with a WHERE, can keep SQLite busy for about a minute on open or save. A journal or write-ahead log left beside a document by someone else gets rolled into it. A save overwrites a file that was replaced or rewritten since the window read it. Saving as into a folder the user can write to but not list fails. Each of these should be handled quickly and predictably, leaving the document untouched.

Today, opening or saving an existing document just connects to the file and runs the select and update. SQLite evaluates whatever the document's schema asks for along the way. A generated column, an index built on an expression, a partial index, or a CHECK constraint can each hold a formula costing about a minute per call. The tests already refuse triggers and views, but these shapes get through. I want three things. A generated column, an expression index or a partial index refuses the document at once, with NonApribile on open and NonModificabile on save. A CHECK constraint is never evaluated at all, which is probably easiest through `PRAGMA ignore_check_constraints = ON` on every connection. Plain NOT NULL, DEFAULT, COLLATE, UNIQUE and ordinary indexes must keep working. Refusing every CHECK would reject harmless documents from other tools, and ignoring them costs nothing, since the row's values come from us.

Ignoring CHECK breaks `AFailedStepLeavesTheWholeOldRow`, which used a CHECK on DatiAnag's length to make the update fail after the select. I'll make the failure come from a value one byte over `database::Database::kMaxValueBytes`, expect "too big" in the reason, and keep asserting that the old row survives whole.

The second case is companion files. A `-journal` or `-wal` beside a document is replayed by the next connection. If it came from a crash of our own save, that replay is right, and the test pins it: the planted log's data show up on open and the companion disappears. Anything else is refused on open, save and save as, with the document and the companion left byte for byte as they were. That means one owned by a different uid, a symlink, or a file with a second hard link. I'll use lstat on the canonical path plus each suffix and compare type, owner and link count. The other-user case needs chown, so it only runs as root and prints a skip message otherwise. To build realistic companions I copy the document, update it, and grab the WAL before close, or the journal mid-transaction with synchronous off.

Third, `IdentitaFile` is only device and inode. A document copied over ours, or another one copied to its name, which can even reuse the inode, passes the check. I'll add size and modification time in nanoseconds. `SalvaArchivio` then takes a non-const pointer and updates it after each write, so repeated saves from one window keep working. A permission change alone must not refuse. The existing test that loops over `const IdentitaFile&` has to loop by value. The tests sleep 20 ms, because the file system's clock is coarse.

Fourth, a folder with write and execute but no read permission. Syncing the directory fails with EACCES because it cannot be opened. Nobody can sync it, so that case should count as success for directories only. The probe runs as another user when we are root, so I'm pulling the permission setup from `ReadOnlyFileAndFolder` into a helper both tests share. The test checks that save as, save and load all succeed, and that the folder holds exactly the new file.

Finally, income columns stored as reals in other tools' documents now read as whole numbers. 25000.5 reads as 25001, 30000.123 as 30000, 1e3 as 1000. A real stored as text stays as written. The tests pin each of these, and every schema case must answer in under a second.